Several page-model source files each define their own private copy of the same std::string ⇄ QString helpers. They also each declare local guard types under the same generic names (ActionEnd, EndMark, LoadSnapshot). If those sources are ever compiled together in one translation unit, the duplicates collide and the build breaks. The copies can also drift apart over time. I want one shared conversion helper used by every page model, and local type names that cannot clash across files. The month-close page model should behave exactly as it does today.

Today the month-close page model has its own anonymous-namespace qs(), a thin wrapper over QString::fromStdString. It also has a guard struct, ActionEnd, which holds a QPointer to the model and a std::function. In its destructor the guard calls the mark function if the model still lives. load() uses it to bump loadsEnded_. runMonthClose(), reopenMonths(), runYearClose() and reopenYear() use it to bump actionsEnded_. The vouchers, companies and assets models copy the same pattern: identical qs (and ss) helpers, plus guards named ActionEnd or EndMark.

In separate translation units this is harmless. But anonymous namespaces only isolate per translation unit. If several of these .cpp files are merged into one unit, probably by a unity or jumbo build, there are two definitions of qs and two of ActionEnd in the same unnamed namespace, and the compile fails. The duplicated helpers are also just copy-paste I'd rather keep in one place.

For the conversions, I'll pull in a shared widgets/text_convert.h and delete the local qs. I still need to confirm that the header provides qs, and ss for the other files, with the same fromStdString and toStdString behaviour, and in a namespace that makes unqualified calls resolve. I must remove the local copy rather than keep it next to the header's version, or every call becomes ambiguous. For the guards, sharing one type is awkward: the vouchers model keeps an int* counter while the others keep a std::function, and each is tied to its own model class through QPointer. So I'll give each file's guard a page-specific name, MonthCloseActionEnd here, instead of unifying them. That keeps each page's behaviour exactly as it is.

There are other file-local names here that could collide the same way. CloseSnapshot and money() still need a look across the other page models. The assets model's LoadSnapshot gets renamed for this reason, so any other generic name should follow suit. The `using page_kit::failureText` declaration appears in several files. I believe a repeated using-declaration at namespace scope is allowed, but I'll double-check that it compiles when the files are merged. Every call site of the guard in this file has to switch to the new name, or the build breaks.

As for tests, behaviour should not move. The existing checks should still see loadsEnded_ go up once per load() exit, including the early return when no company is selected. They should see actionsEnded_ go up once per action, including the reopenYear() early exit when yearPreview_ is empty. Beyond that, the proof is a build that compiles these page-model sources in a single translation unit without redefinition errors.